The session queue grid now has a seventh column, but its width is neither restored from nor saved to the stored grid settings. Every other column keeps the user's width across restarts and this one does not. Its width should persist like the others.

Right now SessionController::applyGrids passes six widths, GRID1COL0 through GRID1COL5, to m_queue->setColumnWidths. captureGrids reads ui::columnWidths(m_queue->view(), 6) back into the same six fields. So the queue view's seventh column never gets a stored width and its width is never captured. I'll add GRID1COL6 to both lists and raise the captured count to 7. That keeps the apply and capture sides symmetric, which is how every other grid here is handled. A special case for the extra column would break that pattern. The accounts controller's queue needs the same fix with GRID2COL6. Its accounts grid stays at six.

The store::Grids struct probably needs the new GRID1COL6 and GRID2COL6 fields, and the persistence layer needs to read and write them. Old settings files won't have the key, so that loader should supply a sensible default. A test should pin down that the width of column index 6 survives a capture-then-apply round trip, and that loading settings without the new key still gives a usable width.